Opening a connection synchronously now also reads the sequence table, so the recorded-connection tests that check exactly which statements are sent on open break. They expect only the SQL Server language query, or nothing at all. The tests should keep checking what they were written to check, namely the language query and no rebuilt text or repeated language read on reconnect. They should not fail because the sequence table is read, and the recorder needs a reasonable answer for that read so the open succeeds.

The test fixture sets up a `ConexionGrabadora` that only knows how to answer `@@language`. Several tests compare `grabadora_->sentencias()` exactly. After a plain open they expect the language query on SQL Server and an empty list otherwise. After a reconnect that reuses the connection text they expect an empty list. Now that every synchronous open also reads the sequence table, those exact comparisons pick up extra statements. The recorder also has no scripted answer for the query against `tSecuencias`, so the open might not behave as the tests assume.

I'll have the fixture script an answer to "FROM tSecuencias" as an empty table with the columns `tabla`, `campoCod` and `codigo`. Then I'll filter statements that mention `tSecuencias`, case-insensitively, out of the recorded list in a small helper before comparing. The alternative is to list the sequence statements in each expected value. That ties these tests to the exact SQL of the sequence read, which is not what they are about. Filtering keeps the language and reconnect checks focused and still exact about everything else.

One test opens the connection and then counts the statements it runs through `executeNR`. There the open's statements would skew the history, so I'll call `c.historialQuerys()` right after `conecta(true)` to drain them. I'm assuming that call consumes or resets the history, and that needs a look. The empty scripted table covers the case where there are no sequences. A test of its own for the sequence read probably belongs elsewhere. The tests I'm touching should pin down that the language query is still sent only to SQL Server and that a reconnect sends nothing beyond the sequence reads.